The exchange benchmark that times the read, write and page exchanges against pagerprog-sim, and measures how much CPU the program burns while waiting for a silent pager, has its own copy of the line settings. It hard-codes 9600 baud, builds the serial port with a long list of literal arguments, and passes a port index to every exchange. The link code and the simulator now agree on one description of the cable's line and call the exchanges without that index. The benchmark should build against that and take its baud rate and character time from the same place, so its figures cannot drift from the real link.

Today the benchmark keeps its own idea of the line. CharMs is worked out as 10 bits times 1000 over 9600, one start bit, eight data bits and one stop bit. Both places that make a port construct pager::SerialPort with index 0, 9600 baud, 8 data bits and 4096-byte buffers. Every call to ReadPagerImage, WritePagerImage and SendPageRecord passes an extra 0 as the port index, and the header line says "paced at 9600 baud" in a fixed string. It includes link/PortTable.h only to get the port.

The link API is changing. The exchanges take just the port, since the port already knows which index it stands for. The simulator now takes its request headers, sizes and character time from link/Protocol.h through pager::kPagerLine and pager::CharNanos. If the benchmark keeps its own 9600, a later change to the cable's line would leave the simulator pacing at one rate while the benchmark divides by another. Its per-byte ratios would then be wrong without any warning.

So I take the character time from pager::CharNanos(pager::kPagerLine) and divide by 1e6 to get milliseconds. I print the rate from kPagerLine.baudRate, cast to unsigned to match %u, because I should not depend on the field's exact type. I drop the index argument from all three exchange calls and default-construct SerialPort, which should pick up the standard pager line and port. I include link/SerialPort.h and link/Protocol.h directly instead of PortTable.h. I could leave the constructor arguments in place, but that keeps the duplicated 9600 I am trying to remove.

One edge case is CharNanos itself. The simulator stores its result in a long long, so it is probably an integer count of nanoseconds. Dividing it gives a value a fraction of a nanosecond below the old exact 1.0416… ms per character. That is far below anything the timings can resolve. CharNanos is already constexpr, since the simulator uses it to initialise a constexpr constant, so CharMs can stay constexpr. The byte counts passed to Report, 507 for a read and 511 for a write, stay as literals. They match the 5-byte header and 4-byte acknowledgement the protocol describes, but converting them is not needed here. I also need to confirm that a default SerialPort opens COM1, which the simulator exports as PAGERPROG_COM1. Otherwise the benchmark will time open failures instead of exchanges.

There is no unit test for the benchmark itself. The check is that it builds against the new signatures and that a run against the simulator still reports success on every exchange. The header should still read 9600 baud, and the silent-pager case should still end as "no answer" rather than "unexpected outcome". If the silent case ever reports an open failure, that points at the port's default settings.